Today a ConfigRecord can only be changed by taking a modified copy with copyWith, then reassigning it. Callers that hold a record and want to replace a few fields in place need a direct way to do that. It should keep the same rules: errexit, ver and version stay untouched, and a field set to empty text counts as a real replacement.

At present copyWith copies *this and runs a small apply lambda over each optional in ConfigChanges, from search through authors. Each field is assigned only when its change is set. The only way to alter a record in place is to assign the result back. That copies the whole record and reads awkwardly. I'll move the twenty apply calls into a non-const member, updateFields, that works on this. Then copyWith becomes "copy, then updateFields on the copy." That leaves one list of fields, not two that could drift apart. errexit, ver and version are not in that list, so they stay as they are. The header comment should state this for the new method, as it already does for copyWith.

The test should pin down the in-place effect. It sets some fields, updates excludes, and passes pattern as an empty std::string. The engineer checks that excludes takes the new list and that pattern becomes "". That shows a set-but-empty optional replaces the old value rather than being skipped. errexit, ver and version must keep their earlier values.